Batch save is missing three things that single-image work already needs. It cannot keep the source photo's modification date on the saved copy, so sorting by date breaks after a batch. It says nothing when an output ends up larger than the size limit the user set. And whatever the image decoders report about a damaged or odd file is lost. I want each of these to work in a batch, whether or not files are decoded ahead on worker threads. Any decoder remarks should appear in list order, and oversized outputs should be listed in the end-of-batch report.

Right now `cBatchSave::SaveEntry` renders each entry in one of two ways. It either takes a result from `cSaveAhead` or calls `RenderImage` with a bare `bool*` for out-of-memory. In the `WriteImage` lambda it then gets bytes: moved from the worker, or encoded here with `EncodeImage`. Photo details are then added on this thread with `AddPhotoDetails`. The encode step gives back only a `QByteArray`, so it has no way to say that the result overshot a byte limit. The render step gives back only one flag, so anything the decoding libraries printed is dropped. Nothing looks at the source file's time either.

The render and encode sides are being reshaped around this. `RenderImage` and `RenderSource` now fill a `cRenderNotes` holding the out-of-memory flag and the decoder text. The worker in `cSaveAhead` now builds one `cEncodeRequest` through `EncodeRequestFor` and calls `EncodeForSave`, which returns a `cEncoded` with `Bytes` and `OverLimit`. I don't want a second copy of the encode rules in the batch path, so the foreground branch should build its request the same way and call `EncodeForSave` too. Photo details presumably move into that shared encode. The foreground request gets `Reporter = &mGdip`, while the worker's has no reporter. I pass `true` for the last argument in the foreground, where the worker checks for a GIF encoder. That difference needs a look in `EncodeRequestFor` to confirm it is right.

Decoder messages have to reach the observer in list order, however many workers decode ahead. So I report them in `SaveEntry` itself, right after the result is known and before the out-of-memory and removal returns. A file that fails to load still gets its remarks shown. For the foreground path I copy the notes into `done` so both paths share one reporting line.

For dates, the trap is that the output can replace the source itself. That means `ModificationTime(sourcePath)` must be read at the start of `SaveEntry`, before any write, and only when `mOptions.KeepDates` is set. The optional time is passed down into `WriteImage`, which applies `SetModificationTime` only after `WriteFileSafely` succeeds. If setting the time fails, I ignore it, because the image is already written and that is what counts. If the source time can't be read, the result is nullopt and nothing is touched.

An output over the limit is still written, because it is a warning and not a failure. I record it in `mOverLimit` with its final output name and byte size, and only after a successful write. `Run` clears the list at the start and moves it into `summary.OverLimit`. `ReportEnd` then appends `OverLimitReportText` with `mOptions.MaxBytes`. The title goes to failures first, then over-limit, then renamed. The icon is an exclamation whenever anything failed or went over. The include of `PhotoDetails.h` is no longer needed, and `FileDates.h` takes its place.

Tests should pin down several things. With dates kept, saving over the source itself should leave the old timestamp on the new file. A deliberately tiny limit should produce a written file and a report listing its name and size under the over-limit title. That title should be replaced by the not-saved title when there is also a failure. A damaged file decoded ahead should have its messages reported before a later file's messages. An out-of-memory entry should still have its decoder messages passed on.